The demo's loops (frame loop, fade to black, pause) always run to their end. A platform such as a frame-limited recorder has no way to end the show early, and no way to choose the exit status when outputs fail. The show should stop promptly when the platform asks, and exit with the platform's status.

Today demo_frame_loop runs until scene.frames frames are done or SPACE is pressed, and demo_fade_to_black always runs its 256 steps. demo_pause spins until a second P arrives. demo_exit passes the caller's status straight to std::exit. A recorder that has hit its frame limit, or that wants to report a failed output, has no hook in any of this. Having the platform call exit itself would skip the sound device's close and any flushing. So I give the platform two calls. One is a stop question, which each loop checks in its condition. The other is a finish step that demo_exit runs and whose returned status it passes to std::exit.

The window platform answers "never stop" and returns the status unchanged, so its behaviour stays the same. Because the check sits in the loop condition, a stop request ends the frame loop before the next frame starts, and SPACE still ends it after the current frame. The scene sequence probably needs the same check, and that still needs a look. The header comments for platform_init, demo_exit and demo_frame_loop need rewording. The pause test's comment should no longer tie its P answer to the recorder. A test should pin down that a stop request cuts the frame loop, the fade and the pause short, and that demo_exit uses the finished status.